When a folder no longer exists, for example one on a card that was taken out, resolving its path gives it back exactly as written. "gone/", "gone" and "x//gone" then come out as different paths for the same folder. They should resolve to one name.

Today realPath calls realpath and, if that fails, returns the input unchanged. Any path whose last part is missing therefore keeps its trailing slash, doubled slashes and unresolved links in the parent. Two spellings of the same vanished folder then compare unequal to each other, and unequal to what was stored while the folder existed. I keep the full realpath call first, so existing files behave exactly as before. A path that is not absolute is still given back as it is. For an absolute path I normalise it with lexicalPath, then walk up with folderOf until realpath succeeds, collecting each baseName as I go. I append the collected names as written to the resolved prefix.

I don't just fall back to lexicalPath alone, because a link in the surviving part of the path would stay unresolved. That resolved part has to match what realpath gave while the folder was present. Two edge cases need care. When the resolved prefix is "/", I return the rest alone so the result doesn't start with "//". If nothing resolves even at "/", I return the input. Tests should pin down that "gone/", "gone" and "x//gone" match, and that a linked parent is resolved. The header comment needs updating too.